When a pause begins, the last picture has to be shown once more, because the menu it was chosen from closed over the picture. Today the main loop guesses this from a before/after check around command handling. The redraw should come from wherever the pause actually starts.

Right now loopPass records personPause_.on into pausedBefore, runs runCommands, and sets redrawWhilePaused_ if the pause is on afterwards but was not before. The comment explains why: the menu closed over the picture before the pause, so its expose asked for nothing. This is an inference made from outside. It only notices a pause that starts during runCommands, and it ties the main loop to a detail of how pauses and menus interact. A pause started anywhere else is missed, and the loop keeps state it only needs for this one case.

I am dropping the snapshot and the flag-setting from loopPass. The request for one redraw probably belongs on the code path that turns personPause_ on, so it is set exactly when a pause begins. That path still needs a look, so I can confirm it sets redrawWhilePaused_ and that nothing else relied on this check. A test should confirm four things. Starting a pause from the menu still gives exactly one redraw of the last picture. A pause that was already on gets no extra redraw. Resuming leaves the flag alone. The early return on runCommands still exits before any redraw is requested.